The check for whether a fetched page is a listing (a page count, or "排序" followed by "到第") lives privately next to the login and verification detection. It keeps its own copy of the markers the listing parser uses. The check should sit with the listing parsing so the two cannot drift apart and other code can ask the question.

Right now `has_listing_frame` is an anonymous-namespace helper in the fetch/verification code. It declares its own function-local static `sort_marker` and `to_page_marker`. `listing_region` in the listing parser declares the same two statics separately. Both encode the same rule, that items sit after "排序" and before "到第". If someone edits one copy of the markers, the frame check and the region extraction could quietly disagree on what counts as a listing.

I'll move the function into the listing file and declare it in its header, with a comment saying that a login or verification page has neither a page count nor the marker pair. I'll also hoist the two markers into a file-level anonymous namespace shared by both functions. I prefer that to keeping two function-local statics, because one definition then covers both. The behaviour has to stay exactly as it is. Any page count above zero counts as a frame. Otherwise a "到第" must be found starting at the position of "排序", even with nothing between them.

The old caller needs the header included. Tests should pin down these cases: a page with only a page count, "排序" followed by "到第" with no items, "到第" with no "排序" before it returns false, and a plain login page returns false.